In the UploadTask test that checks init retries run on their own timer, the loop filling `w.frames` sits on one line that runs past the column limit the rest of the file keeps to. It should be wrapped like the other tests so it reads cleanly and passes the formatter.

In InitIsRetriedOnItsOwnTimerWhateverTheSegmentLength, the loop that pushes 40 frames puts its whole body on the same line as the `for` header. That body pushes `KeyFrameWithParams()` for frame 0 and `KeyFrame()` for the rest, each stamped at `i * kSec`. The result is a line well past the usual width. It is probably the only such line in the file, and a formatter check would flag it.

The smallest fix is to move the `push_back` body onto its own indented line under the `for`, with no braces, and leave the expression exactly as it is. The alternative is to pull the key-frame choice into a local variable. That adds a name and makes a cosmetic fix look like a change in logic, so I am not doing it. Nothing else depends on this line. The test's behaviour stays the same: 40 frames a second apart, with the parameters frame first. No new assertion is needed.